Several behaviours are checked more than once, at different layers of the test suite. Clicks and keys are covered in the Qt window test, the form test and the publisher-link test. Each behaviour should be pinned in one place only, so that a change in behaviour breaks a single, obvious test and suite time goes down.

In the Qt publisher-link test, everyClickARequest installs the opener and clicks Label16 five times. It then waits for five requests, checks that the log holds five entries, and checks that zombieChildren() returns 0. That last call is why tests/support/processes.h is included here. Every part of this check is slow, because it runs real processes through the real opener. The recording-platform rules test, TheCreditLabelOpensThePageOncePerClick, already covers one request per click, and it is gaining the assertion that the opener is looked up once. So the Qt copy is redundant.

I will delete everyClickARequest, its slot declaration and the processes.h include. Before dropping the header I need to check that nothing else in this file uses it. Reaping of child processes then loses its check in this file. If some other test does not still pin it, that gap is worth a look rather than a silent loss. The remaining Qt tests keep what only a real platform can show: double clicks, returning while the opener runs, a missing opener, and a failing request.